Every command handler takes its JSON arguments as a borrowed view. The handlers that hand work to a thread pool then copy the whole text into their lambda. Arguments such as a file list for recovery can be large. The argument text should move from the dispatcher to the worker without that extra copy, and command behaviour should stay the same.

Today `preview_file` and `recover_files` take `std::string_view arguments` and capture `text = std::string(arguments)` before calling `run_blocking`. The capture is needed because the view probably does not outlive the dispatch call. This costs one full copy per blocking call, and `recover_files` already moves `text` into `recover_call`. The cleaner fix is to make the `Command` signature take `std::string` by value. `dispatch_command` then takes ownership and moves it into the handler, and the lambdas can capture `std::move(arguments)`. I considered keeping the view and adding a second overload for pooled commands, but that splits the command table, so every handler gets the same signature instead.

Every declaration and definition has to change together: the scan, volume, ad and short-command handlers, the shared header, and the `Command` alias. Handlers that ignore the argument just take an unnamed `std::string`. `Arguments` is built from the string in `probe`, `save_ads_cache` and `open_ad`, and it probably still accepts a view, but that needs a check. The callers of `dispatch_command` also need a look, because they now pass a string. Tests should confirm that preview and recover still receive the exact argument text after dispatch, including empty arguments.